Phase-shifting transformers and transformer line charging are handled wrongly in the branch pi model. The phase angle is taken with the opposite sign to the IEEE common data format, where a positive angle makes the from-bus voltage lead. A transformer's charging is also left off the bus admittance diagonals. So Yft and Ytf are swapped, and the network tables disagree with the branch's own Yff and Ytt. The branch model should follow the format's angle convention, put all charging on both diagonals, and expose each row's off-diagonal element so the matrix can be non-symmetric.

Today BranchPiModel uses the complex ratio a = t e^(-j phi). Yft() returns (G + jB) rotated by -phase and Ytf() rotates it by +phase. That is backwards for the common data format, where a positive card angle lets the from-bus voltage lead with no current flowing. The secondary of the ideal transformer sits at V_from / a, so a has to be t e^(j phi). Then Yft = -y / conj(a) is (G + jB) e^(j phi) and Ytf is (G + jB) e^(-j phi).

A second problem is that diagonalFromB and diagonalToB leave out halfCharging for transformers but include it for lines. So the network diagonals differ from the Yff and Ytt that this same model reports. I want the diagonals to equal Yff and Ytt in every case: in the transformer branch of `of`, add halfCharging at both ends.

The admittance builder only gets G and B for the off-diagonal, and the phase shift never reaches the matrix. I could leave the rotation to callers through Yft() and Ytf(). I would rather compute it once here and store it as public fields fromG, fromB, toG and toB, filled in by a private rotate() at the end of both the line path and the transformer path. Then the builder can copy them into per-row arrays, and Yft() and Ytf() just return them. With phase 0, all four fields equal G and B, so unshifted branches stay symmetric. The header comments must spell out the new convention and say that the phase shift now turns the off-diagonals, not the diagonals.

Other code has to change with this. The admittance builder needs to store the directional elements. The ymatrix.dat listing should write Ytf for the (to, from) record and Yft for (from, to). Whatever code applied the phase shift on its own in the iterations still needs a look, so the shift is not applied twice or with the old sign. Tests should check the hand-worked 30-degree case with the values of Yft and Ytf exchanged. They should check that the transformer diagonals equal Yff and Ytt, charging included, and that the circuit helper uses a = t e^(j phi).